The fuzz harness raises false alarms in two places. Its estimate of how many bytes the info block needs is too small for 1 to 8 bit bitmaps whose colorsUsed is below the full palette, since some viewers copy every entry a pixel can index. And in builds that inflate with ISA-L, a cut-short stream can decode a couple of bytes fewer than zlib, which trips the cover check. The harness should accept both behaviours so the fuzzer reports only real defects.

Right now InfoBlockNeeds counts palette entries as colorsUsed when that is non-zero and at most MostColorsUsed. Only otherwise, for bit counts up to MostPalettedBits, does it count 1 << bitCount. So a 4-bit bitmap that declares 2 colours is credited with 2 entries, while a viewer that copies all 16 needs more bytes, and the harness misjudges the block. I will keep the existing choice and then raise the count to at least 1 << bitCount whenever bitCount is from 1 to MostPalettedBits. Rewriting the if/else would be more churn than the rule needs. Bit count 0 stays out on purpose, because its shift would give a single entry that no pixel indexes.

The second problem is that CheckCover receives file.size() even when Inflate reports the stream as not whole. With ISA-L, the inflater holds back literals whose bits are not all present, so the output can fall up to InflateMostWithheldAtCut bytes short of zlib and those pixels stay black. I will pass a decoded count that is reduced by that margin only when the stream is cut short. I will clamp it with std::min so a tiny output cannot underflow. In the zlib build the margin is 0, so nothing changes there. CheckAgainstWholeFile already runs only for whole streams and needs no change. A test should feed a truncated stream to both builds and check that cover checking passes. It should also check a low-colorsUsed paletted bitmap against the larger block size.